When another program has the clipboard open at the moment I pick a clip from the Clip Collection pop-up, the paste can go wrong. Notepad may end up with whatever that other program put on the clipboard, or with nothing, instead of the clip I chose. Clipboard managers, remote-desktop tools and password managers often hold the clipboard for a moment, so this happens in real use. A short hold by someone else should not change what gets pasted: the chosen clip should still land in the window I came from. I want an end-to-end test that shows this.

The existing Paste end-to-end tests drive the real program. They write the hot-key and clip settings into the registry, start notepad, press the hot key, choose a clip and check the edit control's text. None of them has a second process touching the clipboard, so they can't tell whether picking a clip copes with a clipboard that is busy. The paste path probably tries once to take the clipboard and put the pick on it, then sends the paste keystroke anyway. If another process holds the clipboard at that moment, notepad pastes whatever that process left there. I need to confirm this in the paste code, and probably make it retry for a bounded time before it sends the paste.

To reproduce this I need a holder I control. A small helper, vimo_clipboard_peer.exe, built next to the vimo executable and started with "hold <ms> <text>", puts its own text on the clipboard and keeps it open for that many milliseconds. I'll find it through VimoPath's directory. I could hold the clipboard from the test process itself, but then the test thread that sends key presses would also own the clipboard, and that muddies the result. A separate process is closer to what users actually run into.

I'll make a fixture derived from Paste with one helper that does the setup in order. It configures a single key bound to the Clip Collection action on kCtrlAltF6, with one clip, "the picked clip". It waits for the host, starts notepad, and presses the hot key. It then waits until the pop-up is in the foreground and has the focus. Only after that does it start the peer, and it waits until GetOpenClipboardWindow reports an owner. Without that last wait, the pick could happen before the hold starts and the test would pass for the wrong reason. If any step fails, the helper returns null and the test asserts on that.

The test holds the clipboard for 400 ms, presses '1', and expects notepad to read exactly "the picked clip" within 10 seconds. It must never read the holder's text; the failure message prints whatever notepad holds. It also expects the peer to exit by itself, and closes its handle.